The usage errors for an unknown family or an out-of-range module number are worded differently by different commands. The VELM status/set parser even hardcodes "0 … 16". Every command that takes FAMILY N should give the same messages, built from the family's own range. This matters more now that status is meant to accept any family.

Right now identify and fw flash each build "unknown family %1 (%2)" and "module numbers of %1 are 0 … %2" inline with context.usage. The VELM command path has its own velmNumber, which says "give a family (…)" and has the VELM range written into the text. So the same mistake gets a different message depending on the command. I'm declaring two helpers in this header, unknownFamilyUsage and moduleNumberUsage, both built from familyNames() and family.maxNumber. On top of them goes a moduleArg that turns the FAMILY N pair into a family pointer and a number, with the exit code set through an out-parameter so callers can simply return it. That follows the commandArgs pattern the commands already use.

fw flash keeps the two helpers on their own because it parses a module list, not a single N. A test should check the exact wording of both messages for identify and for the VELM path. It should also check that an out-of-range N reports that family's own max.